Users can run a spinodal decomposition simulation or a grain + Cahn-Hilliard simulation, but there is no way to select a grand potential solver that combines multiple grains with spinodal decomposition, 2D with periodic boundaries and a Voronoi initial grain structure. It should be selectable by the name "grand_potential_grain_spinodal" and appear in the solver listing with a short description.

The registry function solver_rows() builds a vector of SolverRow entries, each holding a name string, a factory function and a description. Anything missing from that vector can't be chosen by name, so a new multi-grain spinodal solver stays unreachable until it gets a row. Its header, solvers/grand_potential/grain_spinodal/grain_spinodal.hpp, has to be included next to the other grand potential solver headers, and the row points at grain_spinodal::create_grain_spinodal_solver. I follow the existing naming pattern with a "grand_potential_" prefix. I put the row between grand_potential_spinodal and grand_potential_grain_ch so related solvers sit together. The ordering probably only affects listing output, but that still needs a look.

The factory probably needs the same signature as the other create_* functions, or it won't fit in SolverRow, and I need to check that. Its build registration also needs a look. A test should confirm that "grand_potential_grain_spinodal" resolves to a working solver. It should also check that the name is unique within the vector, since a duplicate would shadow another row or be rejected.